The line's text encoding, Windows-1251 or UTF-8, chosen from the log's menu, is forgotten on restart. The program always comes back in Windows-1251, so a user on a UTF-8 device has to pick it again every time. The choice should be kept across a restart, and an unknown saved value should quietly fall back to Windows-1251.

logSettingRows builds the list of rows that load and save the log's settings. Each row has a loader that reads StoredSettings and sets the LogView, a saver that writes the value back into s.ini, and a trailing false. The last row today handles stampsSincePrevious through SettingsIni::kStampsSincePrevious. The encoding now lives on LogView as lineEncoding()/setLineEncoding, but no row covers it, so it is never written to the ini.

I am adding one more row in the same form, so it loads and saves along with everything else rather than through a separate path. It reads the value with s.ini.choice(SettingsIni::kLineEncoding), casts it to LineEncoding, and saves the enum cast to int. This probably relies on the ini mapping words such as windows-1251 and utf-8 to indices. It also relies on an unknown word like koi8-r giving index 0, Cp1251, with no error raised. I still need to check that choice does this. The test should restart once after choosing UTF-8 and check for encoding=utf-8 in the file, the setting, and the checked LineEncodingUtf8 action. It should then check that an unknown word gives Cp1251 and no errors.